A WAVE file whose data chunk holds MPEG audio (format 0x50 or 0x55, as some recorders and converters write it) is handed to libsndfile today. libsndfile decodes it through a libmpg123 with settings of its own, so such a file does not read the way the same MP3 reads alone. Its count and samples can differ, and a stream that loses sync is not reported as a break the way it is for an MP3 file. The file should read exactly as the MP3 alone does, and any chunk after the data chunk, such as a LIST chunk, must not count as part of the stream.

The MPEG decoder class reads from byte `start` to the end of the file. It keeps `size_` from `size_of(path)` and uses it in three places: the remaining length of a break (`size_ - start`, `size_ - good_end_`), the upper bound of the `frames_after` scan, and, implicitly, every read. `bytes_at` reads `count` bytes wherever it is asked. `on_read` hands libmpg123 whatever `fread` returns. `on_seek` only shifts SEEK_SET by `start_` and passes SEEK_END and SEEK_CUR to `fseeko` unchanged, so SEEK_END lands at the real end of the file. All of this is correct when the stream is the file. It is wrong when the stream is a data chunk with more chunks after it: a trailing LIST chunk would be read as stream bytes, could set off "lost sync", and would make a break's length run past the data.

I want WAVE-wrapped MPEG audio to go through this decoder instead of libsndfile's. So the decoder needs an end as well as a start. I will replace `size_` with `end_`, taken as the minimum of the requested end and the file size. That covers a data chunk whose declared size is larger than what the file holds. The header side probably clamps this too, but the decoder should not rely on it. Every place that used `size_` will use `end_`, so breaks are measured to the end of the stream, and `frames_after` stops scanning there.

Because the decoder already offsets everything by `start_`, adding a matching end bound to the same reader is the natural step. I do not want to copy the chunk out or build a separate view for it. In `bytes_at` I will shrink the buffer to `end_ - min(at, end_)` bytes and read only that many. The `min` keeps an `at` past the end from underflowing. `on_read` has to ask `ftello` where it is and clamp `count` the same way, and report `errno` if `ftello` fails. `on_seek` will work out an absolute target: `start_ + offset` for SEEK_SET, `end_ + offset` for SEEK_END, and the current position plus `offset` otherwise. It will refuse anything before `start_`, and then seek with SEEK_SET. This way libmpg123 sees a file that begins at `start_` and ends at `end_`. The odd padding byte after an odd-length data chunk falls outside the stream, since the span ends at the declared size.

Outside this file, `open_mp3` gains the `end` parameter, and its declaration's comment should say so. Callers that open a plain MP3 must pass the file's end, and I still need to check each of them. `open_sndfile` needs the `Pass` so it can hand over to `open_mp3`. The header reader has to recognise formats 0x50 and 0x55 and report the data chunk's span, and `open_sndfile` dispatches on that before building a `SndfileDecoder`. The refusal check moves out of the `SndfileDecoder` constructor into `open_sndfile`, and the constructor now takes the already-read header.

One edge case is the pass logic. In a later pass, hitting the end just stops the reading, so clamping reads at `end_` gives the same end every pass. Another is libmpg123 probing near the end with SEEK_END to find tags: it must find `end_` there, not the file's last byte.

The test should build a WAVE file with a minimal MPEG layer 3 format chunk around an encoded stream, both bare and followed by a LIST chunk. It should check that the rate, frame count and columns equal those of the same MP3 read alone, with no warnings. It should also overwrite a few frames in the middle with bytes that break sync, keep the LIST chunk after them, and expect a "lost sync" break at frame 30. The length of that break should run to the end of the data and exclude the LIST chunk, which pins down that `end_` bounds the measurement.